Upload history records get their "Filename" label from whatever capture command ran last, not from the picture actually uploaded, so queued or mixed uploads can be mislabelled. Each record should carry its own upload's source label, in the app and in command-line uploads alike.

Today UploadHistory builds each record's label by calling its captureLabel callback. The app points that callback at the global label of the last capture command, so the label is read when the upload finishes. By then a later capture may have changed it, or the entry may be a plain file that never had that label. In the command-line path, CommandLineHistory wraps an UploadHistory and forwards only url and delUrl, so its records probably get no label at all. The cause is a label read from global state instead of one carried with the upload.

The label should travel with the queued entry instead. UploadDriver stores it when appendFiles or appendCapture queues an entry, and its recordUpload callback gains a label parameter. UploadHistory::recordUpload then takes the label and puts it straight into the record. In this file, CommandLineHistory::recordUpload and the lambda assigned to driver.recordUpload must accept the label and pass it on. Otherwise the code no longer compiles against the driver's new callback signature. The locking and the loadLogIfChanged call stay as they are.

What the command line passes into appendFiles as a label still needs a look. A test should check that a queued capture keeps its own label even when another capture runs before its upload finishes.